When the mouse is asleep or disconnected, clicking a sensor-page option such as a report rate or the Performance box leaves that choice showing on the page, even though the device never took it. The page should instead go back to what the device actually holds. If nothing of this model is held, it should show the factory look. Otherwise users are misled about their mouse's settings.

Right now a click on a sensor option updates the widget straight away. When the device cannot be reached, the hub emits SigMouseOffLineo(int), but the Sensor page does not listen to it. So the refused choice, for example Button125HZ checked, stays on screen. The record in g_FlashData is unchanged and nothing is sent, so the UI and the held state disagree. I will connect that signal to a new slot on the page. The slot restores the display rather than resending anything.

There are two cases. If HoldsCurrentModelRecord() says a record for this model is held, I redraw from g_FlashData.Snapshot() through ShowRecordOptions. I do that under FlagHold on g_SensorPageLoading so the redraw does not fire change handlers that would try to send again. If nothing is held, SlotFormReset gives the factory look.

The test is data-driven over both cases. It goes offline and clicks 125 Hz and Performance. It then checks that 125 Hz is unchecked, that 500 Hz or 1000 Hz is checked as appropriate, and that Performance matches the held state. It also checks that two offline notices occur, that no records are sent, and that g_FlashData is untouched.